The simulated platform used by the setup tests cannot stand in for starting a program with its arguments kept apart, for announcing to the shell that file associations changed, or for reading a program's manifest. Tests of registering files, associations and program runs need it to do these things, to record them, and to report outcomes the machine defines, including exit codes and waits that fail.

The platform interface is gaining three pure virtual operations: a program start that takes the program path, its arguments and a folder apart and returns a ProgramStart outcome, an SHCNE_ASSOCCHANGED notice, and a reader for manifest resource #1. Registering a file already calls regsvr32 through the new start with its arguments apart, instead of building a quoted command line for runProgram. SimPlatform has to override all three or it stops compiling. Its bodies go in sim_shell.cpp, next to the Win32 side's win32_shell.cpp. I keep the notice inline as a counter and add accessors so tests can read what happened.

The recorded start is "program|arguments|folder" in programsStarted_, so a test can check the exact split, including an empty folder. The process ends at once with the exit code the machine gives its file name, 0 when none is set. A program listed as unwatchable comes back as WaitFailed rather than NotStarted, so callers can tell a failed wait from a program that never started. The manifest comes from the machine's text for the program, or nothing. Tests should pin the recorded string, a non-default exit code, the WaitFailed case, and that associationNotices() counts each notice.